Reading a service's output one line per query is slow when a backup or restore writes a lot of text, and each query returns at most one line. I want the service output fetched in larger chunks that run to the end of whatever the server has ready. The lines the window gets from those chunks must look exactly like the ones it gets today: cut at the same length, ending where they end now, and with the line break showing as a trailing blank. The verbose-restore checks match on this text, so the same lines have to come out as before.

Right now the only output reader is ParseLineReply. It expects an isc_info_svc_line item and returns the text offset and a length cut at the first NUL. ParseRunningReply handles the running flag. The server can also answer isc_info_svc_to_eof, code 0x3F, with a large text block. After the block come marks: isc_info_truncated (0x02), isc_info_svc_timeout (0x40) or isc_info_data_not_ready (0x04), and then isc_info_end. I need a parser for that reply and a way to split a block into lines the same way the line query would have.

The parser reads the item byte and a 16-bit-length text through TBlockReader. Then it walks the marks until InfoEnd. If the end marker never arrives inside the buffer, or a byte is not one of the three known marks, I return the default result unchanged, just as a malformed line reply does. A finished server reply always carries the end marker, so anything else is not a reply I should trust. Any of the three marks means more output may follow. The status is EndOfOutput only when the text is empty and no mark came; otherwise it is Ok. TextOffset is 3: the item byte plus two length bytes.

Chunks do not stop at line ends, so SplitOutputLines keeps a caller-owned carry string for the partial line between calls. It appends the new lines to a vector and returns how many it added. The longest line is at least 1. The room left is that longest length minus what is already carried. A newline that falls inside the room ends the line, and its place is taken by a blank, matching what the line query leaves. If the rest of the chunk is shorter than the room and has no such newline, it stays in the carry. Otherwise exactly room bytes are emitted as a line. Each emitted line is cut at its first NUL, as ParseLineReply does. A line that fills the room exactly before its newline is emitted full, and the newline then starts the next piece. I would rather pin that case in a test than guess at it. The header needs declarations for TOutputReply and both functions. The caller that loops on the service still needs a look so it switches to the new query and keeps the carry across calls, including any text left in it at end of output.

Parser tests should cover a well-formed reply with each mark, an empty reply with only the end marker (EndOfOutput), an empty one with data_not_ready (Ok), a missing end marker, and an unknown mark. Split tests should cover a line spread over two chunks, a line cut at the longest length, a newline at the room boundary, NUL truncation, and a longestLine of 0.